The program still only loads the user's settings and site list, prints where it keeps them and lists the sites, then exits. It has to become the real tray program. It opens its window, or starts hidden in the notification area when the system launches it at log-on with "/start". It keeps running until the window itself is closed.

Only one copy may run per user. A second start must pass its arguments to the copy already running and exit without opening a display or touching the data folder. A second start with no arguments should bring up the running copy's window.

Today main takes no arguments. It builds the default settings file locations from DataFolder() and loads settings and sites into locals. It prints the folder, the site count, the mail server and each site with its tick, and returns 1 with a message on stderr if loading throws. None of that survives. The window, tray and engine now own the settings, and the entry point's job is to decide whether this process should run at all and then wire the pieces together. Loading errors probably get reported from inside TfrmMain once it reads the files; I should check that it does.

The order matters most. The instance guard has to decide before QApplication exists. A copy that only hands its arguments over must not need a display, and it must not create a window or open the data folder. So I build the argument vector straight from argv, construct the guard from OwnInstanceNames() and call Start. On NewCopy I return 0 at once. If Start throws, I keep the message and show it in a critical box only after QApplication is up, because a box needs the application; then I return 1. Creating QApplication first would be simpler, but it would make a hand-over depend on a display being available.

Once the process is the running copy, or unguarded, it takes the program mutex for its whole life, since nothing waits on it. Then it sets the application, display, organization and desktop file names. Quitting on the last closed window has to be off because the window hides to the tray; instead TfrmMain's ProgramEnd quits the loop, queued so the window finishes its own handler first. The session manager's commitDataRequest goes to QueryEndSession so log-off is handled by the window. The clock is the system clock, and the window gets the default settings files.

For the guard's callbacks, OnBringForward only acts when the window is visible. It restores it if minimised, then raises and activates it, so a hidden tray program is not popped up by accident. OnInstanceStarted shows the window only when the later start had no arguments, which is the user asking for it. Any other argument is just reported. The hidden decision compares the first argument to "/START" without regard to case. A separate rule arms the engine's first check whenever the first argument is not empty, so the check waits for the desktop and network after a log-on start. That covers more than "/start". I keep both rules because an argument always means a system-driven start.

Tests need to follow a real process from outside, so I add a small status trail that appends lines to the file named by VENDREL_STATUS_FILE and does nothing when the variable is unset or empty. A copy that hands over writes "new" with its pid. A copy that runs writes "running" or "unguarded" with its pid. An event filter on the window writes "shown" on each Show event. Each reported start writes its argument count, then one line per argument giving its length and text, so empty strings and spaces are unambiguous.

The tests should pin the following. A first start without arguments is shown once. A start with "/start", in any case, is not shown. A second start exits with 0 and its pid appears only under "new". The running copy records the exact arguments it was passed. A second start with no arguments shows the hidden window. Closing the window, not hiding it, is what ends the process.